The Laborator's throws disappear once they land. The lab notebook keeps only the main window's flights. Each Laborator throw should be recorded there beside the main window's throws: its own step log, a history row with height, medium and the error of the pupil's prediction, and a way to repeat it. A throw recorded in the lab must not disturb the main window's records.

The record of a Laborator throw (`LabThrow`) and the `LabRecorder` callback interface both live in the Laborator window's header. That header also pulls in the toolkit controls. The notebook has to implement `LabRecorder` and store `LabThrow` values, so it would need the whole form header, which drags UI into notebook code. I'll move both types unchanged into their own small laboratory header. The window header will include that header, so existing users keep compiling. The new header needs its own includes for `optional`, `array`, the trajectory/state types and `tk::Colour`. I still need to check which of those the form header was getting from elsewhere.

Wiring comes next. `frmmain` sets the notebook as the recorder when it first creates the window, and passes it the locale. `labStep` currently fires from `showAt`. That is probably reached in more cases than the animation's dot ticks, which would duplicate or skew the logged steps, so I'll report a step from `advance`, once per dot placed. The test struct named `Throw` clashes with the notebook's `Throw`, so I'll rename it. The new test should pin down that the main flight still logs 30 steps with 7 table columns, and that the air throw is marked as a lab throw.